The timesheet test helpers insert journal rows into accounts_dep.smena by building raw SQL strings by hand, and the report and other test fixtures do the same, each in its own way. This duplication is fragile. Journal rows should be added through one shared, typed way, so every test creates entries consistently.

Right now the timesheet helper addEntry formats an insert into accounts_dep.smena with QString::arg. It fills in data, smena, w_id, time and ok = 'нет', and writes the date as ISO. The report fixture writes the date as dd.MM.yyyy, formats cena with 'g' and 15 digits, and hardcodes ok 'no' and prize 0. Another fixture hand-builds a NULL for a missing ok and reads back the returned id. Each copy carries its own date format and quoting, and every schema change means editing them all.

I'm moving all of these onto testdb::addJournalEntry from the shared journal_entries support header. It takes designated fields: date, shift, worker, hours, ok and the rest. Here that means passing date, shift, worker, hours and ok "нет" and leaving the other fields at their defaults, which should keep the inserted row the same as before. Tests should pin down that the timesheet entries still show up with their hours and an unconfirmed mark.